Little-endian 16/32-bit reads and writes are hand-coded in many places: the zip reader, the zip writer, the zip records, the stream class and the GIF code. Each spot has its own small lambda or helper doing the same byte shifting. This invites copy mistakes and makes the code harder to read. The project should decode and encode these fields in one shared, consistent way.

In TZipReader::EntryComment I read the fixed part of the central header into a std::string. A local lambda, u16, pulls two bytes at an offset, casts each to uint8_t and combines them little-endian. I then seek past the name and extra lengths at offsets 28 and 30 before reading the comment. The same pattern exists as U16 in the writer, Get16/Put16 in the records code, le16/putLe16 in the GIF code, and inline shifts in TStream. The fix is one shared header, platform/rtl/LittleEndian.h, providing GetLE16/GetLE32/SetLE16/SetLE32/SetLE64. Every caller switches to it and drops its private helper.

Here I pass fixed.data() + 28 and + 30 directly. The helper should accept a char pointer and treat the bytes as unsigned, as the old casts did. I need to confirm it does that, or bytes at 0x80 and above would sign-extend. I sum the two lengths into an int before seeking, so there is no 16-bit overflow. A test should read an entry comment after non-empty name and extra fields with high-bit bytes in the lengths.